Two places in the native layer each post a dialog to the main thread and block until it answers: a generic question helper and the folder picker. Each has its own copy of the promise, future and "was it shown" flag logic, along with its own handling of a dialog that is never shown or never answered. The two copies can drift apart. I want one shared way to wait for a dialog's answer. Both callers should keep the error replies they give today.

Right now `ask` creates a shared promise and an atomic `shown` flag and posts a lambda with `run_on_main`. If `window->is_focused()` is falsy the lambda returns early. Otherwise it sets the flag and calls `show`, and its callback fills the promise. A second answer is ignored by catching `std::future_error`. The calling thread blocks on `future.get()`. When that throws, the flag decides the message: "the app window is gone" if the dialog never appeared, and "the dialog did not finish" if it did. `pick_folder` repeats this almost line for line. It has no precondition, and its message is "the picker did not finish". The duplication is the whole problem.

I'll pull it into one helper, `framework::wait_for_dialog<T>`. It takes the app, a precondition that runs on the main thread, and the show callable. It returns the value or a `DialogEnd` reason that tells "never shown" (`NotShown`) apart from the other ending. I keep the exact reply text in each caller and out of the helper, because the two callers phrase the "did not finish" case differently. `ask` passes `window->is_focused().has_value()` as its precondition. That keeps the rule that a closed window fails every question, focus included. `pick_folder` passes a precondition that is always true and wraps `dialogs.pick_folder` so it forwards `done`. Both files stop including `<future>` and `<atomic>`.

Edge cases the helper must still cover are a callback that fires twice, and a posted task or dialog that is dropped without ever answering. The caller has to unblock in both cases and not hang. Tests should pin down three things: a false precondition gives `NotShown`, an abandoned dialog gives the other `DialogEnd`, and a double answer keeps the first value.